When the desktop theme switches, it can set the configuration editor's status line palette as a whole. The line then loses its colour: an error stops showing red, a provenance warning stops showing orange, and the ordinary placeholder grey may no longer suit the new background. Also, because the line keeps a full copy of the palette from when it was last painted, its other colours stay fixed at that moment. The status line should keep the colour its state calls for, readable against the current background, through any theme change.

Today `handleViewModelChanged` works out the status text and a colour in one pass. The default is the placeholder text colour, red for an error message and orange for a warning provenance. It then takes the label's current palette, changes only WindowText to `readableTextOn(statusColour, window)` and sets that copy back. That has two problems. First, the copy holds every other colour the label had at that moment, so they never follow the theme again. Second, the colour is only made when the view model changes. If a desktop theme later calls setPalette on the label with a fully resolved palette, the status colour is simply replaced and nothing paints it again.

I will move the colour into its own method, `paintStatus`, and call it from two places. One is `handleViewModelChanged` after setting the text. The other is a palette hook, `followPalette` from the platform FollowPalette header, so the colour is made again whenever the label's palette is set whole. The placeholder ink and the background it must read against should come from the palette the label inherits (`inheritedPalette`), not from the label's own palette, because that may be the theme's. The palette I set on the label is a fresh one with its resolve mask cleared and only WindowText set. Everything else then keeps inheriting. The other approach the code suggests, copying `m_statusLabel->palette()` and editing it, is exactly what keeps stale colours.

On edge cases: when there is no message and no warning provenance, the ink is the inherited placeholder colour, still passed through `readableTextOn`. An error that is not flagged as an error stays grey, as before. Setting the palette inside the hook fires another palette change. I need to check that `followPalette` guards against calling itself again, or that the label's palette change event fires only when the palette really differs. The header also needs the new private method declared.

The test should take the existing error case, record the label's WindowText, and check it still meets `TextContrast` against the window. It should then set a copy of the application palette with every resolve bit set, the way a switching theme would, and expect WindowText to still equal the recorded error colour.